When a form's client area changes size, its controls keep their design places and sizes, so nothing follows the window's edges. Controls should be able to stretch or move with the form, like VCL anchors. An image that gets resized should start over at its new size instead of keeping the old picture.

Right now TControl::SetBounds just stores the new bounds and passes them to the peer. Nothing works out where a control should go once the client area grows or shrinks. TImage also keeps its cached bitmap_ whatever size the control ends up. I want a free function that takes a control's bounds, its anchors and the client area's delta and returns the new bounds. I'll apply it to each axis the same way. If both ends are anchored, the control's length changes by the delta. If only the far end is anchored, its start moves by the delta. Otherwise it stays where it is. A pure function like this is easy to test without a window. A negative delta shrinks or moves the control back, and the arithmetic stays identical.

For the image, SetBounds should call a virtual Resized hook, but only when the width or height actually changes. A pure move should leave the picture alone. TImage overrides the hook to drop bitmap_, so the next Canvas() call builds a fresh white bitmap at the new size. I'll call the hook before notifying the peer. Tests should cover every anchor combination on both axes, including negative deltas. They should also check that a move alone keeps the bitmap while a resize drops it. The form still needs to apply AnchoredBounds when its client area resizes.